The sources are wrapped by hand in several styles. Long Bind chains share lines unevenly, some lines run past the column limit, SQL literals are broken at odd places, and the same kind of statement is laid out differently from one function to the next. Running the formatter over these files rewrites large parts of them, so every unrelated edit drags formatting noise into review. I want the benchmark site builder, the schema upgrade code, its tests and the benchmark measurement code to match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

The benchmark site builder fills SQLite files through prepared Statements whose Bind calls are chained. The layout is hand-made. FillPending puts three Binds on one line and the rest on a continuation line. FillHistory's charge chain runs past the column limit on a single line. The Statement constructions open QStringLiteral on the first line and indent the SQL fragments by a fixed amount. AmountOf is spread over three lines even though it fits on one. None of this is wrong, but the formatter does not produce it, so any touch to the file brings a wall of whitespace changes.

I don't want to tune the formatter to keep each hand layout, and I don't want to format only the lines I touch. Either way the style stays mixed. Running the formatter over whole files once settles it. From then on a diff shows only real edits. The same pass covers the schema upgrade source, the SchemaUpgrade tests and the benchmark's Measure and MeasureOnce code, which have the same kind of drift: hand-broken argument lists, a RebuildTable signature split over two lines although it fits on one, and a one-line brace block in DatabaseOfANewerProgramIsRefused.

The resulting shape follows from the formatter's rules rather than from choices I make. When a Bind chain fits on one line, such as the final tracking and payment chains, it stays on one line. When it doesn't, every call goes on its own line, with the trailing Run as its own step. Most constructor calls whose literal won't fit after the opening parenthesis get the file argument and the literal on separate lines. The short AmountOf body folds into a single line, and the Charges append breaks after the opening parenthesis.

The one place formatting could change meaning is the string literals. Adjacent literals are concatenated, so re-splitting a SQL string is harmless only if the boundary keeps its space. The Billing insert in FillHistory is now split between "BillingDate, " and "Processed) VALUES…", and I check that the trailing space is still there so the column list reads the same. The other literals keep their fragments and only move in indentation. Wrapping the header, item, tracking, request and payment statements likewise leaves each fragment's text unchanged. The bind indices and the values passed stay identical in every chain. No Bind is dropped or reordered when a chain is split across lines, and no Run moves. I check this by eye as well as by trusting the tool, because a lost Run would silently skip an insert.

The comments stay where they are. The comment about amounts from 0.25 to 24.75 still sits above AmountOf, and the remark that most older invoices have been paid still precedes the paid flag. Nothing in the logic, the loop bounds or the invoice numbering changes, so the generated databases should be byte-for-byte the same content.

For verification, the existing tests are the guard. The SchemaUpgrade tests should pass unchanged, since their inserted rows and queries keep the same text. The benchmark's own check in MeasureOnce compares the written rows against the expected ones and throws on the first difference, which will catch any altered SQL or binding. Finally, running the formatter again over these files should report nothing to change. That is the property this work is meant to secure.